When a record's file name or the site name is stored in another encoding than UTF-8 (a Latin-1 "é" or "ü", say), the event picture written for a detection comes out incomplete: the caption is missing, and so is the drawing after it, such as the frame. The picture should be drawn whole, caption included, whatever bytes the names hold.

The caption of an event image carries the site's name (`settingsBlock.sMyName`) and the record's name (`record.strFileName`), and these strings come from files and settings as raw bytes. The text ends up in the Cairo surface, and Cairo expects UTF-8. My guess is that a string that is not valid UTF-8 puts the Cairo context into an error state. After that, every later drawing call does nothing, so the caption and the frame drawn after it never reach the PNG. I could skip text that fails to validate, but then the name the user needs would vanish from the caption. The better fix is in the surface's text drawing itself: replace each byte that is not valid UTF-8 with U+FFFD and keep drawing. That one place also covers the waveform and phase-velocity views of the plot tool. I have to handle stray high bytes, truncated multibyte sequences and bytes at the very end of the string.

For the event image, the test should set a Latin-1 record name and site name, write the image, and decode the PNG. It should then check that the caption area in the top 25 rows and first 300 columns holds more than 200 dark pixels. It should also check that the frame pixel at (75, 200) in the 666-pixel-wide image is black.